The programs list file can be a symbolic link. A link that points at a device such as /dev/zero, or that points at nothing, is not handled clearly today. Reading or writing through a link to a device should be refused with the message "<path>" was not read: it is a device, not a file. A write through a dangling link should be refused with "<path> links to nothing". Without this, a read can pull from a device, and a write can create a file the user never meant to create.

The test ReadsTheUsersOwnFileOnly already requires LoadProgramEntries to report Unreadable, with a reason, when the path is a directory. What the loader and WriteProgramEntry do with symbolic links still needs a look. I suspect they check the link itself rather than its target, or pass it straight to a QFile open. Then /dev/zero would be read without end, or written to. A dangling link would probably be followed on write and create a file at the target. The fix is to resolve the path and refuse when the target is not a regular file. This should be based on what the link leads to, not on who owns or may write the device. Both the reader and the writer need the same device check, with one shared wording.

For the tests, I add cases in the same test using QFile::link inside its temporary dir. A link to /dev/zero must make LoadProgramEntries return Unreadable. WriteProgramEntry must return false for it. Both must set exactly the device message. A link to a missing "nothing" file must make WriteProgramEntry fail with "<path> links to nothing".